Several sources in the move-generation and quiet-node code do not match the project's clang-format style. They have single-line loops, if/else pairs written on one line each, statements past the 100-column limit, and a macro whose continuation backslashes are misaligned. Running the formatter over them rewrites unrelated lines, so real edits get buried in whitespace churn, and any format check fails. I want these files brought to formatter-clean layout with no change in what the engine computes. Future diffs to the generator should then show only real edits.

In `generateMoves` the logic is fine. The layout just drifts from what the formatter produces. A loop body shares the line with its header in five places: the membership test in `DefenceSet`, the bucket reset `for (auto &bucket : e.Buckets) bucket.count = 0;`, and, in the quiet-move expansion, `for (int c : cells) fileOwnCell<S>(e, c);`, its opponent twin, and the filed-cell `add` loop. The if/else choices are each compressed onto two lines: the `req.ply == 0` move-limit choice, the `e.QuietNode` split between `evaluateQuietNode` and `collectScoredMoves` in both the quiet and defence paths, and the `ExpansionPasses[r] == 1` choice. A few statements run past 100 columns, such as the `defendFourOpenThree` merge, the `WideQuietMoveLimit` override, and the score accumulation in `evaluateQuietNode`.

The cause is probably just code written before the formatter settings were enforced. Reading what differs, the rules look consistent. Loop bodies always go on their own line. An if with an else is always broken. A lone if may stay on one line only when it fits in 100 columns. That is why `if (inList) cells.cells[++kept] = int16_t(c);`, the `defendFourThree` and `defendFourWithTwo` merges, and the `break` guard in `expandQuietMoves` can stay as they are, while the `defendFourOpenThree` line, a few characters longer, must break. The `PENTAD_INSTANTIATE` macro's first backslash sits one column short of the rest and needs aligning.

I'll take the formatter's output as it is instead of hand-tuning. Adding braces around every body is the obvious alternative the code invites, and it would arguably be clearer. But it is a style decision the config doesn't impose, and it would make this a semantic-looking edit rather than a pure reformat. Excluding these files from formatting would only hide the drift. Keeping the bodies braceless and only moving line breaks keeps the token stream identical.

Edge cases are few, but I'll still check them. Every split if/else keeps its `else` attached to the same `if`, and no statement gains or loses a body, since each broken statement is a single expression. The wrapped `uint16_t(...)` expression in `evaluateQuietNode` keeps the same casts and addition order. Any other files the formatter touches should probably get the same pass in one go, so the tree ends up uniformly clean. That needs a look across the project rather than just these three sources.

The check that matters is that nothing changed semantically. Running the formatter again over these files should be a no-op. Both template instantiations generated through `PENTAD_INSTANTIATE` should still build. A fixed set of positions searched before and after should yield identical move lists, move limits and `ForcedResult`/`DefenceMode` flags. Comparing the compiled objects, where the build is deterministic, would pin that down most directly.